The View menu has no way to open an existing sound recording as a picture in the picture editor. Users should be able to pick a recording and edit it as its picture straight from the View menu, with a keyboard shortcut, next to "Edit picture...".

Today ViewMenu builds its actions in the constructor through a local add helper. These include edit_ ("Edit picture...", Ctrl+E), spectrogram_ (Ctrl+Shift+E), pictureFromWave_ and savePicture_. The header exposes each through an accessor. Nothing takes a recording into the editor. I want a new "Edit a sound..." action placed right after edit_. It gets Ctrl+Alt+E so the E family stays together, and it is triggered into editSoundFile(window_) from the new sound_edit header. I am making it a free function like openEditor rather than a ViewMenu slot like pictureFromWaveFile, because the work belongs to the editor side and does not depend on menu state.

The header needs the editSound_ member, initialised to nullptr, plus an editSoundAction() accessor. That follows the existing pattern, so tests and the main window can reach it. I still need to check that Ctrl+Alt+E does not clash with any other shortcut. A test should find the action by the object name "editSoundAction" and confirm its text and shortcut.